Several source files in the project go past the line length the project now keeps to. A short one-line function body and long calls and conditions run across single overlong lines. This makes the code hard to read and review side by side, and it stops the formatter check from passing. The files should follow the formatting rules without any change in behaviour.

In this file, `Text` puts its whole body on one line. The `CoCreateInstance` call inside the `if` initialiser in `NewWorkbook`, and the `selection` declaration in `PasteInto`, each run well past the limit. The sibling files have the same problem: one-line `Text` and `Q` helpers, long `EXPECT_EQ` and `ASSERT_EQ` calls, and an `Init` body indented one level too deep under `SA_GUARD_BEGIN`. I am treating this as a pure reformat to the column limit. I will not restructure anything, such as pulling the HRESULT out of the `if` initialiser, because that would mix behaviour-adjacent edits into a whitespace change.

The rule is to break where the formatter would. Short functions get braces on their own lines. The condition of an init-statement `if` goes on a continuation line. Long initialisers break after the `=`. Every expression, token and control flow stays the same, so nothing else in the file needs to change. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter on these files afterwards produces no further changes.